Nothing yet shows that the knowledge item window and the "Aggiorna Conoscenze Addetti" update behave when another desk is working on the same tables at that moment. The concern is that the OK of a new item could leave a person without a row for it, or stop on a duplicate the other desk just stored. The same applies to two desks running the update together. The wanted outcome: both desks' work is stored, nobody sees an error, and every person holds a row for every item, exactly as if the two had worked one after the other.

The knowledge tests already cover the single-desk cases. A new item reaches every person, a refused one stays in insert state, and a new item is stored with every person's row or with nothing. None of them lets a second connection commit while the program is in the middle of its OK or its update. So a missing pair or a duplicate-key refusal under concurrency would go unnoticed.

The risk is clear from the table layout. A new item means one row in conoscenze plus one row in conoscenzepersone per person. If another desk adds a person between the moment the program reads the people and the moment it writes, that person can miss the new item. If the other desk stores the very pair the program is about to insert, the program's insert collides with it. The update that fills the missing pairs has the same exposure when a second desk runs it over the same rows. Whether the program's OK and update already cope needs a look once these tests run.

To place the other desk's commit at a chosen point, I use TestDatabase::commitOnceSessionWaits. It opens a transaction, runs the given statements, and holds the transaction until the program's session waits on one of its rows. Then it runs the optional follow-up statements and commits. The program's connection has to wait long enough for that, so the fixture's patientSession raises innodb_lock_wait_timeout to 60 on MariaDB and returns the connection id. endPatience restores the default. A purely sequential setup only tests the sequential case. Timing the other desk alone would not hold a transaction open across the program's write.

The new-item test takes three data rows. In the first, another desk's OK for a new person gives her only the items it found, K1, and commits before the item exists; this runs on both engines. In the second, a person is inserted first, and once the program waits, she gets the items read with LOCK IN SHARE MODE, as the program's own person OK does. In the third, the other desk stores the pair P2/K9 itself. The last two only make sense on MariaDB. SQLite allows one writer at a time, so the other desk is either committed before the OK writes or waits for it, and the test skips there with that reason.

Each new-item case must show four things. No message box appears, with the last dialog text reported if one does. K9 exists exactly once. A NOT EXISTS query over every person and every item counts zero missing pairs, so I put that query in a small helper the update test can share. No row has presente other than 0. For the concurrent update, the other desk inserts every person/item pair, and the program's menu item must still report exactly "Aggiornamento Completato!". The table must then hold six rows with no missing pair, which fits the fixture's three people probably holding the two items K1 and K2.

The file needs the QProcess include for the returned std::unique_ptr<QProcess>. Every test waits up to 60000 ms for the client to finish before it calls endPatience. The person-window and propagation suites get matching cases, and the fixture and TestDatabase get the helpers above.